The play screen can only draw sprites. There is no way to put an arbitrary picture, such as an editor's reduced overview of the whole level, onto the back buffer. We need to copy a caller-supplied block of 0xRRGGBB pixels, row by row, 1:1 and fully opaque, at a given position. It should be clipped to the screen, and positions near the 32-bit limits must not cause wrap-around.

Today PlayScreen offers DrawSprite, which only queues a sprite number and a position into d.queued for later blending. A picture the caller built itself, like an overview made from the cell looks, has no sprite number. It has to go straight into the back buffer. I'll write it there directly. Before writing, I call d.Back() so that whatever is already queued lies under the picture rather than on top of it. Then I copy through BackPixels and BackStride. Each source value has its top byte ignored and is forced opaque with 0xFF000000, so a caller's stray alpha bits cannot leak through.

For edge cases: a non-positive width returns at once, which also avoids dividing by zero. The height is the pixel count divided by width, so a ragged tail shorter than one row is dropped. The rectangle first goes through OffScreen. Left, right, top and bottom are then clamped in 64-bit arithmetic so that x + width cannot overflow. The source offset is computed from (row − y) and (left − x). Tests should pin down clipping on every side, including negative positions, and the forced alpha. They should also check that a queued sprite ends up beneath the drawn picture.